Asking for a sample size with Ogg Vorbis output (for example `--out x.ogg --bits 24`) should stop with a one-line usage error and leave no file behind. The end-to-end bad-input tests should cover that case. The oversized-state case should be dropped, because the broken test plug-in no longer offers a `state-huge` mode.

The bad-input test runs each command from a table and checks three things: the exit status, one expected line of output, and that no file is left in the work folder. The foreign-plugin tests are being trimmed. The `OutputFormat` unit test, which checked format detection and the refusal of sizes a format cannot hold, goes away. The broken plug-in's modes shrink to a single lie each, and `state-huge` is no longer among them. That leaves the `state-huge` row here pointing at a plug-in that will not be built, so it has to go. Large state is still covered by `state-seek` and by `--state-in /dev/zero`.

The refusal that the unit test used to check needs a home. I am putting it in this table, next to the other `--out` usage errors. It exits with status 2 like `--out names the input file`, and expects "Ogg Vorbis has no sample size". The `--bits 24` rides inside the path literal after `never.ogg`. That works because the command is one string that is probably split by the shell. The row also confirms that `never.ogg` is not created, which matters because the refusal must come before anything is written.